The call-accounting service learns three things about the link through separate callbacks that the main window must wire up: whether the link runs over the modem, the first data byte of the exchange's last command 51, and whether the exchange is on line. Each is a small lambda that reaches into the main window's link control and dispatcher. I want the service to get these answers from the link and shell objects themselves. Billing file naming and the filters' on-line check must behave exactly as they do today.

Today Parts carries modemMode, remoteIdByte and linkOnLine as std::function members. The constructor wraps the first two into the billing-file hooks ModemMode and RemoteIdByte, falling back to false and 255 when they are unset. LinkOnLine calls the third. TMainForm::CreateCallAccounting fills all three with lambdas that check linkControl_ and dispatcher_ for null. The service is built before the link control and dispatcher exist, and that is why the callbacks are late-bound.

I keep the late binding but make it explicit. A ConnectLink(LinkHost, PabxDispatcher) method stores two const pointers after construction, following the pattern the network, shell and console parts already use. ModemMode becomes linkHost_ && linkHost_->ModemMode(). RemoteIdByte reads dispatcher_->command51Byte, or 255 before ConnectLink. So until the link is connected, the files stay the serial line's, as before. For the on-line check I replace the callback with a ShellServices& in Parts and ask shell.CurrentLink(), treating null as off line. The shell already exists when the service is made, so a reference fits there. The main form passes *shell_ and calls accounting_->ConnectLink(*linkControl_, *dispatcher_) next to the other ConnectLink calls. I forward-declare LinkHost, PabxDispatcher and ShellServices in the header and include their headers in the source.

Tests should cover three things. Before ConnectLink, ModemMode must be false and RemoteIdByte must be 255. After it, a modem link must use the command-51 byte for the "M" file names. LinkOnLine must be false with no current link and must follow the link's onLine flag otherwise.